The simulated controller has no notion of its memory. It ignores memory read and write requests, so the console's backup tab cannot be exercised against it. The simulator should answer memory commands, with a memory size that follows the chosen console model unless one is configured explicitly.

Right now the Controller header holds the options, the ParameterStore and a TvRules member. It exposes the parameter store and the TV rules, which get first chance at payloads in payloadLength and answersFor before the parameter store takes over. Memory requests have no home. I want to mirror the TV design: a MemoryRules member built from a MemoryOptions field in ControllerOptions, plus a const memory() accessor so tests can inspect it. MemoryRules is consulted right after TvRules and before the generic parameter rules. That is cleaner than folding memory into ParameterStore, because a block store keeps state.

The block count is the subtle part. A negative blocks value means "derive from the model bytes" via memoryBlocksForModel, so the options default has to work without callers knowing the model table. I do that resolution in a helper in the source file rather than in the header's default. In the header, m_memory sits after m_tv and before m_startupDevice, which keeps the constructor's initializer order consistent with the declaration order. Tests should cover that the derived block count matches the model, that an explicit count overrides it, and that TV commands still win over memory ones.